The account tree hands out account ids and account types as bare integers. Callers can mix them up, and the Properties command works out an account's type from its tree image index. That only works because an account's image happens to equal its type code. It breaks for categories: Reference's image is 19, which is not the code of any type. The tree view should give typed ids and types, and each node should report its real type, not one inferred from the image.

Right now CQuorrilView::categoryNode takes a qint32. nodeAccountId returns the AccountIdRole data as an int, and OnInitialUpdate resets the current account with SetCurrentAccountId(0). AccountCommands::OnAccountProperties calls nodeImage and passes that integer to isAccountType and createAccountDialog. So the image index is doing double duty as the type. The model sets an account's image to its category type, and a category's image comes from Artwork::categoryImageIndex, which for Reference is 19, a code with no type. I want the type carried separately, so I'm adding a TypeRole to the model and a static nodeType on the view. nodeType returns AccountType::None for an invalid index, and the root has no type either, so it also yields None. nodeAccountId wraps the int role value in AccountId, and the view resets with AccountId::None instead of 0. I'm keeping nodeImage as a pure image index rather than dropping it. The header needs the AccountId and AccountTypes includes.

Other places have to move with this: the model's categoryNode, ensureCategory and insertAccount signatures; data(), which gains the type role and writes the account id through idValue; and the command handlers, which switch to nodeType. The test should pin down that the root and an invalid index both give None, and that every category and its first account report the right type. It should also check that a category's image is not its type code, and that the account's id finds a document record of that same type.